Parsing markup such as "<math><mi></p>x" or "<svg><desc></br>y" goes wrong. When a </p> or </br> end tag, or a start tag that breaks out of foreign content, arrives while inside MathML or SVG and the open element is an integration point, it has to be handled by the current HTML insertion mode. It must not be routed back through the foreign-content rules. The expected result is a p or br element inside the mi or desc, with the text after it. I also want tests for a few other tree-building behaviours that the html5lib files do not cover.

In `TreeBuilder::foreign_content`, a breakout start tag, or a `br` or `p` end tag, first calls `pop_to_html_content()` and then `dispatch(token)`. That popping stops at an integration point such as MathML `mi` or SVG `desc`, so the current node can still be a foreign element afterwards. `dispatch` probably looks at the adjusted current node again to choose between HTML and foreign rules. For an end tag at an integration point, that choice likely sends the token straight back into `foreign_content`. Nothing more gets popped, so the token bounces between the two, or is at least handled by the wrong rules. The spec says the token is reprocessed by the rules for the current insertion mode, not run through the dispatcher again.

So both call sites should call `process_in_mode(mode_, token)` directly. That applies the insertion mode once and never reconsiders foreign content. I considered special-casing integration points inside `dispatch`, but that would change how every other token reaching an integration point is routed, which is correct as it is. The breakout start-tag branch has the same shape and should be treated the same way. A breakout start tag popping to an integration point is less common, but it is the same reprocessing step.

The tests I'm adding use the html5lib tree format, checked through `print_document`. The `</p>` under `mi` case should produce an implied p inside `mi`, followed by the text. The `</br>` under `desc` case should produce a br, then the text. While I'm there, I'm adding cases the html5lib files lack. One checks that a div inside select does not close the enclosing p. One checks that the selected option's content is copied into selectedcontent before that element's children are replaced. One checks that noscript holds raw text because scripting is enabled.